Playing a MIDI handle today goes through a temporary file: the song is written out, and the sequencer is opened on that file. When the temporary folder is missing or is a plain file, no music plays. Failures also go unreported. The sequencer should take a song that is already in memory directly, with no file written. A song that cannot be played should say why in the log.

Right now the MCI layer opens a sequencer only from a file name. So the MIDI player writes the handle's song to a temporary file, keeps its path in MciState, and deletes the file when play stops. That ties playback to the temporary directory for no reason, since the bytes are already in memory. I want a way in the platform header to open a sequencer on in-memory bytes, copied so the caller keeps ownership. It should return the same errors MCI_OPEN gives: MCIERR_FILE_NOT_FOUND for bytes that are not a MIDI file, and MCIERR_HARDWARE when there is no SoundFont or no sound device. The function will be OpenSequencerFromMemory, and it needs size_t, so cstddef.

In the implementation, I'll split the file-reading Open from a shared opener that works on song bytes. Validation (the MThd header, at least 14 bytes, the size cap) goes into one check that both paths use. A font descriptor that fails to open should be caught early and return MCIERR_HARDWARE. The player then drops its temporary-file code and logs MCI errors. Tests should check two things. First, play works with the temporary folder missing, a plain file, or present, and the folder stays empty. Second, a missing SoundFont or one that is a pipe gives -1 and a line in the log.